The city favourite flow test stops as soon as a newly made favourite is saved and the city screen is closed. Nothing checks what happens to that favourite afterwards. It should appear at the end of the world time list. Pressing Right on its row should move it up one place per press, and the new order should be saved to the favourites file. On the daylight map, Left should step backwards through the favourites, wrapping from the first one to the last, and make the city it lands on the current city. These keypad paths must stay covered end to end so they do not quietly break.

The test currently drives the launcher at 240x320. It opens the first menu group, taps the cities entry at kCitiesEntry, filters, picks Reykjavík, makes it a favourite, changes the zone, and presses Back until module() reports 10. After that it stops. The world time screen (module 20) and the daylight map (module 21) are both reached through the second menu group, and neither is exercised with a favourite the flow has just added.

To get there I need coordinates for the second group's tile and for the first and second entries inside a group. The menu tiles are 72 wide starting at x 47, and the group rows stack 39 pixels apart. So kFirstEntry sits at 47+36 and kSecondEntry at 47+72+36. The cities entry is already the second slot, so I keep kCitiesEntry as an alias of kSecondEntry rather than touching the code that uses it.

For the order check I read mycities.dat instead of inspecting pixels. That is more robust, and the file is what actually persists. A small favouriteNames helper splits the file into lines and takes the text between the first '~' and the next one. Lines with no tilde are skipped, and a last line without a trailing newline is still handled. The names have to compare exactly, including the accented "Reykjavík", so the file encoding probably needs a look if the comparison fails. The starting list should be London, New York City, Tokyo, Sydney, Paris, then Reykjavík appended at the end. I assert that first so a later failure clearly points at the reorder step.

Five Downs put the cursor on the sixth row. Two Rights should lift Reykjavík above Paris and then above Sydney, leaving it fourth. The file may be written asynchronously, so I wait until the fourth name changes before comparing the whole list. Going one place too far or not far enough would show up in the full-list assertion.

On the map, the current city starts at London. Three Lefts should go London → Paris (the wrap-around) → Sydney → Reykjavík, so FavCity should end as "4". The value is probably one-based, since Reykjavík is fourth in the list. The test pins two things: the wrap at the start of the list, and that the final selection is written to the registry. I print the registry value on failure to make a miss easy to diagnose.